The test fixture that builds Deployment entities always gives them a status with only a replica count and no conditions. Tests therefore cannot exercise code that reacts to Deployment status conditions. We need a way to build test Deployments whose chosen condition types hold.

Today `deployment(name, uid)` in this test-fixture header builds a fixed apps/v1 Deployment. Its spec has 2 replicas and an app selector, and its status is just `"replicas":2`. Because no condition entries ever appear, any logic keyed on a Deployment's conditions is untestable with this helper. I want callers to be able to list condition types and get each one emitted with status "True".

I'll add a third parameter, a vector of type strings, with a default of an empty list. That way existing two-argument callers keep compiling. A plain list of type names is enough for now. I don't need to model False or Unknown statuses or reasons, because the comment I'm adding promises only conditions "of these types hold". In the implementation I'll join the entries with commas and always emit a `"conditions":[...]` array. An empty list yields an empty array, which probably shouldn't change behaviour for existing tests, though that needs a check. A test should confirm that a Deployment built with, say, one condition type exposes that type as true after conversion.